The virtual IT8 target simulator keeps its own raster type for the rendered scan, plus its own Targa writer. The print simulator has a separate RGB image type and its own Targa reader. That makes several private image formats and pixel-order conventions that all do the same job, and they have to be kept consistent by hand. The rendered scan should be an ordinary image from the shared imaging library: rows top first, 8-bit RGB, resolution in the metadata. Writing it to disk should go through the shared Targa codec, so the file still matches what the scanner drivers write.

Today `renderIt8TargetRgb` returns an `RgbRaster` with width, height, a `dpi` field and a flat `rgb` vector in scan-line order, where line 0 is the first scanned line. `targaFromRaster` turns that raster into the driver's file. It writes an 18-byte header with type 2 and 24 bits. It writes the rows bottom first, so file row 0 is the last scanned line, and it swaps each pixel to blue, green, red. `writeTargaFile` puts those bytes on disk. The print simulator has its own `RgbImage` and Targa reading. All of this duplicates what the shared imaging library presumably already provides.

I plan to return `imaging::Image` directly. It is built with `Image::make(width, height)`, and both `metadata.xDpi` and `metadata.yDpi` get `options.dpi`. Rows are written through `row(line)`. Scan-line order already means the top row is the first scanned line, so the pixel loop needs no change. Only the pointer arithmetic becomes `out.row(line)`. The early return for a non-positive dpi or cell size still gives an empty image, and a test checks that its width is 0.

I am dropping `targaFromRaster` and `writeTargaFile` rather than keeping them as thin wrappers. Callers then write with the Targa codec, which stores the bottom row first, so the file order is the same as before. The header comment has to say this instead of describing two pixel orders. The `<fstream>` include goes away with the writer. Tests drop the temp-dir writing, use `pixels`, `metadata.xDpi` and `metadata.yDpi`, and get a local `at` helper. The codec's byte output still needs a check against what `targaFromRaster` produced, probably by comparing a written scan with the old byte layout. Any other callers of the removed functions, in the print simulator and elsewhere, need updating.